Writing amounts into fixed-width report lines is slow for any value with a fractional part. Only whole numbers take a fast route today; every weight such as 35.123 goes through a full scientific-notation conversion and then digit-by-digit rounding, and the padded amount field is written in several steps. Tickets carry many such values, so this cost shows up across a whole run. The text must stay exactly as it is now: 15 significant digits, then rounding half away from zero at the wanted decimals, the same as FormatMask. Only the speed should change.

Today `AppendMasked` has one shortcut. If the value is whole and below `kExactIntegers` (1e15), `AppendInteger` writes it with `to_chars` and appends the zero decimals. Everything else calls `std::to_chars` in scientific form with 14 fractional digits, copies the 15 digits out of the string, parses the exponent back with `from_chars`, and only then rounds at the wanted decimal. `AppendAmount` calls `AppendMasked` and pads the field afterwards. Typed weights nearly all have decimals, so almost every amount takes the slow path, and that path does a general-purpose conversion and a parse just to recover 15 digits and a power of ten.

An obvious fix is `to_chars` in fixed form at `decimals` precision, but it gives different text. It rounds the binary value itself, and 2.675 is slightly below 2.675 in binary. The rule here takes the 15-digit decimal first (2.67500000000000) and then rounds half away from zero, giving 2.68. So I still need the same 15 digits, only found more cheaply. I find the decade of the magnitude, then multiply once by an exact power of ten (every power up to 1e22 is exact) so the 15 digits become the integer part. At this size the one multiplication is off by at most 1/8. If the fractional part lies strictly between 0.25 and 0.75, that error could change how the 15th digit rounds, so I return false and let the exact conversion decide. Otherwise I round the integer myself. The quick route covers magnitudes from 1e-8 up to 1e15, which keeps `14 - e` inside the power table.

The rest uses integer arithmetic. `QuickText` works out the result times 10^decimals as an unsigned integer. When digits fall past the wanted place, it adds five at the first dropped position and divides by the matching power of ten. When the wanted place lies past the 15 digits, it multiplies. It then writes the text backwards into a 48-byte stack buffer. Whole numbers go through the same function. To keep everything inside 64 bits, it gives up when decimals exceed 18, when a whole number asks for more than 4 decimals, or when more than 4 zeros would have to be appended. For very small values, more than 18 dropped digits simply leave zero, which is correct because such a value rounds to zero. A minus sign is written only when the scaled result is nonzero. That keeps negative zero printing as "0", as `value == 0 ? 0.0 : value` did before. I should still check that a small negative value rounding to zero gets the same sign as on the exact path.

Several edge cases need care. Rounding up can carry past 15 digits, as with 9.99999999999999951, so when the result reaches 10^15 I divide by ten and raise the exponent. The decade search also has to handle values below 1 by walking the exponent down. Non-finite values go straight to the exact path. In `AppendMasked` the old conversion moves into its own block as the fallback, and the rest of that path stays as it is.

`AppendAmount` gets the quick text too, and puts the leading blanks into the same buffer so the field goes out in one append. When the width is larger than the buffer allows, it appends the remaining blanks separately. Any value the quick route rejects still goes through `AppendMasked` and the existing padding.

The risk is a quick answer that differs from the exact one, so I expose the digit step as `SignificantDigitsForTest` in the header. The test compares it with `to_chars` scientific output whenever it answers. It runs on random magnitudes across the whole range, on values just past a 15th-digit half, and on fixed cases such as the carry, 1e-8, 1e15 - 1 and 2.675. It should also require that three-decimal values, typed the way tons are, always get a quick answer, or the speed-up does not reach real tickets.